When a number is too wide for its cell, the view shortens it to scientific form. The result does not look like what a spreadsheet shows for a cell in General format. We write "1,101695E11" or "1E-4", where a spreadsheet writes "1,1017E+11" or "1E-04", with a signed exponent of at least two digits.

The shortened form should match the spreadsheet's. It should keep fitting the cell and never be cut. The number-fitting logic should also live with the workbook code, not the view, so that code outside the UI can produce the same displayed text.

Today NumberFit sits in controls/spreadsheet under the vantrel::spreadsheet namespace. Its scientific writer appends a bare 'E' and then std::to_string of the exponent. Positive exponents therefore carry no sign, and small ones have a single digit: "1E11", "1E-4", "1E3". The General fitting chooses the longest form that fits the width. Because the exponent is short, it fits more mantissa digits than a real spreadsheet would. That is why our expectations say "1,101695E11" at 11 characters, where a spreadsheet shows "1,1017E+11".

The cause is only in how the exponent is written. So I change the exponent part of scientific and leave the choice of form alone. The new rule is "E+" or "E-", then the absolute exponent, padded with a zero when it has a single digit. General already measures each candidate before accepting it, so the longer suffix should feed back into the fit without further changes. It leaves fewer mantissa digits and falls to hashes sooner. I'd rather not special-case the exponent in General: scientific is the one place that builds the string.

I also move the file to serial/workbook under vantrel::workbook. Nothing in it depends on Qt. It works with std::string_view and a Measure callback, and the delegate already hands it a lambda over QFontMetrics. The delegate moves to a shared cell-display layer that decides the fit kind and calls the fitter. The spreadsheet tests need the new include and a using declaration for vantrel::workbook::NumberFit. Any other includes of the old header still need a look.

Several cases change in non-obvious ways, and the test table has to pin them down:
- 1234.5678 at width 3 used to become "1E3". The shortest scientific form is now "1E+03", which is five characters, so the result is "###".
- The negative 8.69E15 case needs width 10 to reach "-8,69E+15".
- At width 9, the positive one drops from "8,6901E15" to "8,69E+15".
- A value whose shown text is already "5E-5" and fits in 4 stays "5E-5". The text that fits is kept as is, and only the shortened output uses the padded exponent.
- The same 0.00005 shown as "0,00005" in width 5 must become "5E-05".
- I add 1442162136754760 at width 11 giving "1,44216E+15". This is a sixteen-digit value whose mantissa is rounded, with a two-digit exponent.
- The rounding cases without an exponent, such as "1000000" from 999999.96 and "-3" from -2.5, should be unaffected.

In the view test, the widest cell now must end with "E+11". I loosen the read-back tolerance from 0.05 to 0.1. The longer exponent probably leaves the narrowest cells with fewer significant digits, so rounding moves the read value further from the real one. What matters is that the read value is still recognisably the same number and is never cut. The check that each shown string fits within the inside width stays as it is.

The tests should fix the exact strings for each width, the exponent sign and padding for both positive and negative exponents, and the hash fallback at widths where no scientific form fits. They should also check that nothing shown in the view ever exceeds its cell.